The trailing comments in the EngineControls struct are padded with uneven spacing, so they don't line up the way the project's formatter would place them. Tidy the whitespace so the file matches the formatter's output, with no behaviour change, and future formatting passes stop producing noise.

Right now the EngineControls members carry trailing comments with extra, inconsistent padding. softClip has seven spaces before its comment and mixedOutputs has three. The chorusDivision/vibratoDivision line and the level/vibDepth/mix line each have three as well. A formatter that aligns consecutive trailing comments to one space past the longest declaration in the run would place them differently. So a formatter run over this file would rewrite these lines, and that churn would end up mixed into unrelated changes.

I'm only adjusting whitespace so each pair of adjacent commented lines aligns as the formatter expects. All member names, types, default values and comment text stay identical. No other code needs to change, and there is no behaviour to test. The useful check is that the project's formatter leaves the file unchanged afterwards and that the build still compiles. It's probably worth running the formatter over neighbouring files too, but that's separate.